Events today live only in the history text files, so the trend database file exists only once trend samples are recorded. The event log is now to be kept in that same database whether or not trends are recorded, so events stay queryable. The charts window test still expects no file when nothing has been recorded, and it has to follow the new behaviour.

Program now opens the event table in the trend store at FormCreate whether or not trends are recorded. That means the trend file exists from the first start. The charts test "NothingRecordedSaysHowToStartAndCreatesNoFile" asserts that the file is absent when no samples are recorded, so it fails. I rename the test to drop the "creates no file" claim. I also turn that assertion around: the file exists, and the window still shows the "how to start" state with the CSV and zoom buttons disabled. A short comment explains why the file is there.

The second half of the test overwrites the file with 4096 bytes of 'x' to check that a foreign file is reported with a reason. Now the database is held open by the running program, and it probably has -wal and -shm sidecars. Writing over it under an open connection, or leaving stale sidecars behind, could mask the "file of another kind" path. So I first close p->trend(), then remove the -wal and -shm files, and only then write the junk and reload. The days-kept test needs the same care, resetting the program before deleting the file.